The code in KeyProblems that builds the "; its keys are …" suffix for problem messages is hard to read: one nested conditional chooses each separator. It should read plainly, and the messages should still list the keys as "A, B and C".

Right now `known` starts empty. Each pass of the loop appends a prefix picked by a nested ternary: "; its keys are " for the first name, " and " before the last, and ", " otherwise. Then it adds `Keys.Names[i]`. The output is right, but the expression packs three cases into one nested conditional. That conditional yields a `const char*`, and it only works because it is concatenated with a `std::string`. It is easy to misread and easy to break in a later edit. I'd rather start `known` with the fixed "; its keys are " text and, inside a braced loop body, add a separator only when `i > 0`. The separator is " and " before the last name and ", " otherwise. Then I append the name.

For one, two or more names the text stays exactly the same: "A", "A and B", "A, B and C". The one difference is when `Keys.Names` is empty. Before, `known` stayed empty. Now it becomes the bare prefix. I still need to check how `known` is used further down and whether any caller passes no names, and handle that case if it can happen. Tests should pin the exact message text for one, two and three keys.